The "save as picture" menu commands on a page (BMP, XPM, TIFF and the others) do nothing today. The frame records which picture type was chosen, but no file is ever asked for and nothing is written. Each command should open a save dialog titled "Save as a Picture". The dialog's filter should match the chosen type, for example "TIFF files (*.tif)|*.tif" for TIFF, and it should ask before overwriting an existing file. Users expect these menu items to export the page. The frame's dispatch tests should keep passing once the commands really open a dialog.

On the canvas, SaveAsPicture(int) is no longer an empty stub, unlike the old "not built yet" stubs. The dispatch tests in this file can no longer send the picture ids bare. PictureTypesAndClusterShapesAreRemembered only checks that m_frame->m_pictureType is recorded. IdsWithoutAnActionAreReportedOnceAsUnknown sends ID_SAVE_TIFF with the other known ids and expects no log line. Once the page really asks for a file, each of those sends runs a modal wxFileDialog. In a test with no expectation set, that would hit an unexpected dialog and fail.

So in the loop over pictures I wrap each Send in wxTEST_DIALOG with ExpectFileDialog. It expects the caption "Save as a Picture", the flags wxFD_SAVE | wxFD_OVERWRITE_PROMPT and an empty answer. The filter comes from PagePicture::Wildcard(p.pictureType) rather than a copied string, so the test follows the same per-type table the canvas uses, and that needs the canvas/PagePicture.h include. The empty answer probably behaves like a cancel, so no file is written, and m_pictureType is still checked afterwards.

In the unknown-id test I take ID_SAVE_TIFF out of the plain loop and send it by itself under wxTEST_DIALOG. There I write the literal "TIFF files (*.tif)|*.tif", which pins the exact filter text users see for at least one type. Cancelling must still log nothing, and the browser launch count for ID_HOW_TO must stay at one. While touching the include block I also sort it, grouping canvas/ and shapes/. The canvas side, which will call PagePicture to ask for and write the file, lives elsewhere. The tests here only have to pin the dialog's caption, filter and flags.